The screen benchmarks for current work and projects each repeat the same setup. Every one turns off animations, builds a context on a temporary HOME, creates a router, and makes a 1280 by 720 window. This copy-paste means the benchmarks can drift apart, and a new screen benchmark has to copy it again. I want that common setup to live in one place that every screen benchmark shares.

Right now each benchmark's `Fixture` declares its own `TempHome home`, `context`, `router` and `window`. Its constructor calls `animations::setEnabled(false)` and `bench_seed::context(home)` before any seeding, and makes a `Router` and a `QWidget` resized to 1280 by 720 after the seeding. The parts that differ between files are mixed in among those steps: the database seeding, the session list, the routes, and the layout. The benchmark seed header already holds shared helpers such as `context` and `agents`, so I'll put a base fixture there that does exactly those four steps. Each benchmark's `Fixture` will inherit from it and keep only its own work.

Ordering matters. The base constructor runs before the derived body, so `context`, `router` and `window` already exist when seeding and `addRoute` run. The members keep the same declaration order, home first. That way the context and widgets are destroyed before the temp home, as before. The benchmarks no longer need to include the router and animations headers, and the seed header picks those up along with `QWidget`. A run of each benchmark should show the screens still at the same window size, with animations off.